The decoder fuzzer's first input byte is supposed to pick an area with its top three bits and a decoder within that area with the rest. Today the decoder choice inside an area still carries the area bits. Each decoder should be reachable on purpose, so seeds stay predictable and coverage is not lost.

Right now LLVMFuzzerTestOneInput reads one byte as `which` and switches on `which >> 5` to choose the area. It then passes that same full byte to configAnswers, configPayloads and the other helpers that take it. So within area 1 and above, the value a decoder helper sees still has the area bits set. Whatever index or case logic those helpers use, the result depends on bits that were meant only to pick the area. The header comment makes this worse: it speaks of one byte "choosing the decoder", which hides the split.

I'll keep the raw byte as `selector`, switch on `selector >> 5`, and pass `selector & 0x1F` on as `which`. Then every area that takes `which` hands its helper a value from 0 to 31. That is a smaller fix than rewriting each helper to strip the area bits itself. The parameter byte and the answer bytes are read exactly as before, and areas that take `param` instead of `which` are not affected. I'll rewrite the header comment so it names the area bits and the decoder bits.

Existing seeds that set high bits in the first byte may now reach a different decoder, so the seed generator probably needs a look. A test should check that a selector such as 0x20 plus n reaches the same decoder index n in area 1 that n reaches in area 0.